The decoding speeds the benchmark reports are unfair and noisy. Our decoder's timed runs also rewrite the archive file and recompute every entry's check value. zlib's figure is taken on the zlib wrapper with an Adler checksum, not a CRC-32, and the zlib and zstd runs allocate a buffer per entry. The figures also vary from run to run on a shared machine. I want each decoder timed doing the same work, with steadier numbers. I also want a quicker way to get only the decoding figures, without waiting for level 9 to recompress the whole corpus on every run.

Today `Timed` calls `OurDecodeSeconds` repeatedly. Each call concatenates every `packed9` and writes the scratch file, then for each entry computes the expected CRC with `UpdateCrc` before comparing. All of that lands inside the measured time, because the timing wraps the whole function. Inflate is measured with `uncompress` on a separate `Deflate` output, which is the zlib format. It checks Adler-32 where our stub checks CRC-32, and each entry gets a fresh `Bytes out`. zstd likewise allocates per entry and goes through `ZSTD_decompress`, which sets up its own context on each call. So the three rows charge different overheads, and ours is charged the most. `Timed` also divides total elapsed time by run count, so one slow run caused by a noisy neighbour drags the average up.

My fix is to pull everything that is not per-run work out of the timing. I compute the expected CRCs once into a vector and write the archive once before timing; after that it sits in the page cache. A single output buffer sized to the largest entry is shared by zlib and zstd. The zlib run uses one `inflateInit2` stream with the gzip wrapper (15 + 16), calling `inflateReset` per entry, so it too verifies a CRC-32 per entry, as our stub does. The zstd run reuses one `ZSTD_DCtx`. That makes the existing `GzipSize` the natural source: it becomes a function returning the gzip bytes, serving both the size column and the inflate input. The separate `Deflate` pass goes away, and `Entry::deflated` becomes `gzipped`. The CRC table setup moves into `main`, because the expected CRCs are now computed before the first decode run.

For `Timed`, I take the fastest run rather than the mean, with at least three runs. The minimum is the least disturbed estimate on a shared box. I also raise the minimum durations to 0.3 s quick and 1.0 s full. Best-of is not the same as average throughput, but for comparing decoders under identical conditions it is the more repeatable number. I'll say so in the comment.

For turnaround, I add `--decode` and `--cache DIR`, which means the ad hoc `argv[2]` check becomes a proper loop that rejects unknown options. `--decode` keeps level 9, gzip and zstd, since the decode rows need them. It skips levels 1 and 6 and xz, so their sizes read 0. `--cache` stores each level-9 packing under the corpus-relative path plus ".qx9". It reuses a packing when its modification time is not older than the source file's, so I have to pass `corpus` into `Measure`.

The cache has edge cases. A cached entry adds nothing to `encodeSeconds` for level 9, so that speed is meaningless on a cache hit. The cache also knows nothing about encoder changes; after touching the compressor the directory must be cleared by hand, or the decoder is timed on old packings. The timestamp test checks the cached file with `fs::exists` using an error code, but `last_write_time` can still throw if the file vanishes between calls. That is acceptable for a tool.

To check it, I'll run the full mode and `--decode --cache` twice on the same corpus. The second run should skip level-9 encoding and report the same level-9 sizes, with decode figures close to the first run. I also want to corrupt one cached file and confirm that the "decoding failed" exit still fires. Repeated runs should show the decode rows scattering less than before.